The map-net tiling border test works out for itself which hyperbolic modes use an outer disc, by comparing against three mode constants inline. The other outer shapes already have shared predicates. The disc check should live with them, so the test and the rest of the code agree on one definition and the test no longer needs the output-modes header.

In EveryCellBorderIsContinuous, the expected coverage share is chosen in a fixed order. The test first checks whether c.mode is one of kModeHyperbolic3_9Disc, kModeHyperbolic4_8Disc or kModeHyperbolic5_4Disc, which gives pi/4. Next it calls ProjectionInvolvesOuterPentagon, which gives the sin72 ratio. Anything else gets 1.0. Square and pentagon already have predicates next to the hyperbolic tiling code. Disc is the only outer shape the test spells out by hand, and that is the only reason the test pulls in records/output_modes.h.

My plan is to add ProjectionInvolvesOuterDisc beside ProjectionInvolvesOuterSquare and declare it in that header, using the same three-way equality. The test then uses it directly in the ternary and drops the include. I don't expect any behaviour to change: the same three modes get pi/4, and the pentagon and fallback branches stay as they are. The existing tolerance of 2e-3 on shown/40000 still pins each share. I should still check that no other caller repeats the inline disc list.